When a program ends or a port closes, the device is asked to read what it holds so the last bytes reach the program. Reading keeps going after that, though, so bytes can arrive that are never handed over and get dropped at close. Reading should end cleanly at that last hand-over, with nothing read afterwards.

Today the device interface has readNow, which MSComm::deliverPendingInput calls before the final dataReady loop. In RemoteDevice it just calls readSocket, and the socket keeps feeding m_buffer afterwards. The local device's DeviceReader::readNow reads under the mutex, but its thread keeps running. So between the last hand-over and the close, more bytes can be read into a buffer that the close then throws away. The point is that anything read is either handed over or was never read, so it stays with the system. I'll replace readNow with stopReading in the interface and say so in its comment. For the remote device I add an m_reading flag. open sets it, stopReading clears it after one last readNow, and readSocket returns early while it is clear. readNow becomes private.

I'm not simply closing the socket at that point, because close handling and the Gone state belong elsewhere. For DeviceReader I split out endThread from stop and add finish. finish joins the thread, then reads once on the caller's thread and keeps the buffer so it can still be taken. A test should check that bytes arriving after stopReading are not counted in received(), and that bytes already buffered can still be taken.